Two test files each carry their own copy of the code that dumps database rows into one text for before/after comparison. The copies have already drifted: one separates queries with a newline and the other does not. I want a single shared snapshot helper in test support that both files use, so the comparison logic lives in one place.

In this file, snapshot(TestStore&) loops over four fixed queries. These are compra by numero, compra1 by numero and item, cliente's codigo and nome, and the two sequence counters from sistema. It appends every column value followed by '|' and ends each query's output with a newline. Another test file has a near-identical loop over three unordered queries that never adds the newline. Keeping both copies invites further divergence. I'll move the row-dumping into testsupport::snapshot in support/Snapshot.h, taking the database and a list of query strings. Each file keeps its own local snapshot wrapper, so the callers and the choice of tables stay local and don't change.

The shared helper's exact format needs settling. Here, only equality between two snapshots taken by the same function matters, so the separator choice doesn't change what the tests assert. One edge case still matters: without a boundary between queries, rows from different tables could run together and compare equal by accident. So the helper should probably keep a per-query separator. The existing tests that compare before and after an entry should keep passing unchanged.